Rename the label and button font accessors from "fontSpec"/"setFontSpec" to "fontDesc"/"setFontDesc", and the struct they take from FontSpec to FontDesc. Callers, including the tests, must use setFontDesc and fontDesc. The aim is clearer naming: the value describes the wanted font, and the installed QFont is what stands in for it.

Today Label, and a second control with the same FontName/FontSize/FontBold accessors, keep a FontSpec member. classicFont() turns that value into the QFont actually used. The word "spec" blurs the line between what the form asks for and what the system supplies, and the comment on font() ("The font actually used for the spec") shows that. The new comment will say font() returns the installed font that stands in for the description. The rename covers the member, the accessor pair and the parameter names. It also reaches the convenience setters setFontName, setFontSize, setFontBold and setFontUnderline, which copy the current value, change one field and call the setter again.

Nothing about behaviour changes. Every caller must switch over, including the test fixtures that build rooms and screenshots. The struct's own declaration, and any other users, still need a look so they stay in step. The existing test that a loaded label copies the font and its size should keep passing unchanged apart from the names, which confirms the copy constructor still carries the value over.